Tree files written by other tools can skip depths, such as a record at depth 3 directly under one at depth 1. A later record whose depth falls between two open depths must land under the right parent. Otherwise the rebuilt tree comes out misshapen.

The items blob rebuild treats a deeper record as opening exactly one level, whatever its depth number says. A shallower record closes levels. The existing tests cover clean steps and a first record at depth two, but not gaps. With records a (1), a1 (3), a2 (2), it is unclear where a2 should go. Depth 2 is below a1's recorded depth and above a's, so closing "one level per step" or comparing against the wrong stack entry could make it a top-level item or a child of a1. The right reading is that a2 stays a child of a, beside a1, because it is deeper than a. I need to check that the rebuild compares against the recorded depths of the open items, not their levels.

The test should pin the whole level sequence 1, 2, 2, 2, 3, 1. It should also pin parentOf(3) as 0 and parentOf(4) as 3. That shows a3, at the same depth as a2, is a sibling, and that a3x at depth 3 nests under a3 rather than reattaching to a1.